The command-line tool's tests each launch orbisca-cli their own way. This file has its own helper that unsets XDG_RUNTIME_DIR. The script tests put a 60-second time limit on the run but do not unset that variable. Another fixture builds its own command line. So a run that hangs can stall this suite for ever, and the environment differs from one suite to the next. Every CLI test should run the tool the same way: as on a machine with no graphical login, and with a time limit so a hang fails the test. The checks on picture sizes should be readable and stricter, and the bad-argument cases for `moon` should also check the message they print.

Today this test file defines a local `runCli` that prefixes "env -u XDG_RUNTIME_DIR" to ORBISCA_CLI and hands the line to `RunCommandLine`. The script CLI fixture has a `cli` that uses "timeout 60" but keeps XDG_RUNTIME_DIR. Another fixture repeats the env prefix and adds `--home`. Each suite gets only half of what it needs. A CLI test that waits for ever, for example on a pipe or a display, blocks the whole run here.

I will put one `RunCli` in the shared cli_run support header. It builds "env -u XDG_RUNTIME_DIR timeout 60 " ORBISCA_CLI, then the args. I guard it with `#ifdef ORBISCA_CLI`, because the header may be included by targets that do not define that macro. Since ORBISCA_CLI is a string literal, I can join it by literal concatenation instead of wrapping it in std::string. The three callers then reduce to calls of it. This file drops its local helper for `using orbisca::testing::RunCli`, and every call site changes name. A per-file helper would be simpler but would leave the three suites drifting apart again, so I prefer one shared helper. Putting env before timeout means timeout, and the CLI it starts, run with the variable already removed.

The PNG checks read 24 header bytes and compare raw big-endian width and height bytes, with a comment to say what the bytes mean. `QImageReader(...).size()` against a QSize says the same thing plainly and is just as cheap, since it reads only the header. The moon test only checked `file_size > 0`. Asserting QSize(40, 40) pins down that `--size 40` is honoured. This file needs `<QImageReader>`. The test executable probably already links Qt, because other suites here use QFile; I should confirm that.

The three bad `moon` invocations sit in the gfx test and check only for status 2. They belong in the `CliErrors` table, which also checks that stderr has exactly one line and names the problem. Out of range "moon 101" should mention "101", "--size 19" should mention "19", and a missing output should mention "-o". If the current messages do not contain those strings, the tests will tell me. The redundant close and reopen of the anonymous namespace between the data and gfx tests can go as well. The script fixture's file has the same pattern, including a repeated `using CliRun`, and I will tidy it the same way.

The time limit is an edge case in itself: 60 seconds has to cover the slowest legitimate run. The full-mode test renders a year page and ten fade frames. The script suite already uses this limit, so I keep it rather than inventing a new one. A run killed by timeout exits with status 124. Tests that assert status 0, 1 or 2 will then fail instead of hanging, which is the point. The fixture that passes `--home` with quotes keeps its quoting; only the prefix moves into the helper.

What the tests should pin down afterwards: every CLI invocation goes through the single helper. Rendered PNGs have exactly the sizes expected: 40×40 moon, 670×550 help view, 600×450 compact face. Each malformed `moon` call exits 2 with a single line that names the offending value or the missing `-o`. Unwritable outputs still give status 1 and name the path.